When a subtitle stream extracted from a container is open and I then try to load another file that fails (unsupported, format error, or no subtitles), the temporary copy of the extracted track is deleted right away. The window still shows the old table, but that table now reads from a file that is gone. The copy should stay until a new table actually replaces the old one.

Right now `Load` calls `dropExtractedStream(p)` near the start, before it knows whether the new file will load. On failure the UI keeps the previous table, but its backing temp copy, the one named in `p.extractedStream`, has already been deleted. So the drop has to be deferred until the outcome is known. I stash the old path with `std::exchange`, which clears the field so the new load can set its own copy. Then I settle at each exit. If the new load replaced the table, I drop the previous copy and keep the new one. If it did not, I drop whatever the new load extracted and restore the old path. `dropExtractedStream` works on `p.extractedStream`, so I swap the path in and out around the call instead of writing a second delete helper.

"Replaced" means the result is not `Unsupported`, `FormatError` or `NoSubtitles`. In the catch path for a truncated read, it means some `Subs` were read, because `finishLoad` keeps those. Subs are still cleared up front, so how the window keeps the old table on failure probably needs a look elsewhere. The test loads a junk file after a container load, expects `Unsupported`, and checks that the temp copy still exists and `extractedStream` is unchanged. A later successful load then removes the copy and its folder.